Two dialogs each keep their own private copies of the same small form helpers: making a size-limited Shift-JIS line edit, making a label with a buddy, and deciding whether a focus-out was a real user move inside the dialog. The copies have already drifted apart. We want a single shared definition both dialogs use, with behaviour unchanged, so fixes to focus or input handling land everywhere at once.

In this file, inside the anonymous namespace, NewEdit limits a QLineEdit to a byte count via LimitSjis and can turn off the input method. NewLabel wraps FromSjis text and sets an optional buddy. LeftByUser treats a FocusOut as a user move unless its reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or drop-down opening does not count. The other dialog has the same three functions, but its NewEdit also takes a masked flag that sets password echo. I will move all three into one shared header that both files include, and delete the local copies. The shared NewEdit has to keep the masked flag with a false default so existing calls in both files still compile. Since the functions leave the anonymous namespace, I need to make sure they are inline or defined once, so they do not clash at link time.

Decimal, Clamp, NewList, NewEditableCombo and RefillKeepingText stay local because only one dialog uses each of them. The editor tests should confirm that nothing changed. In particular, moving focus from the option value editor to the list with a mouse reason still commits the value, and a popup or window-activation focus loss still does not.